The startup tests carry their own private class for running a state driver, and it nearly duplicates the shared driver helper that other process tests use. Both start a process under a given environment, optionally as another user, collect what it prints, and report how it ended. The duplicate drifts and doubles the upkeep. The shared helper should be able to run any program with any command and environment, and to deliver a chosen signal and report the exit. Then the startup tests can use it and drop their copy.

Today the shared CDriver can only be built from a CUserFolders and a machine path. It always starts ZEPHRA_STATE_DRIVER with "install", using the user's process environment. Stopping it goes through a routine that sends SIGTERM and waits up to 10 s. The startup test's CRun does almost the same work. The differences are that it takes an arbitrary program, environment and command, treats an empty command as "no arguments", and has a Signal(int) that kills with the given signal, waits 5 s, collects output and returns the exit code, or -1 if the process did not end normally.

I'll give CDriver a general constructor taking program, environment, command and an optional user, and keep the existing constructor as a delegating one. That way current callers are untouched and still get ZEPHRA_STATE_DRIVER with "install". I'll move Signal over with its semantics unchanged. An empty command must map to an empty QStringList, not to a single empty argument. Signal must skip kill when processId is not positive, and still collect output and return -1 when nothing ended in time.

In the startup test, CRun goes away and Start returns a CDriver. I still need to check that CDriver already offers everything those tests call on CRun, such as WaitFor, Said and Count, with matching timeouts. Existing crash-file tests should keep passing unchanged. A check that Signal returns the expected exit code on SIGTERM would pin the moved behaviour.